The command-line `check` command is a stub. Today it only prints "check is not available in this version" and fails. Users who want to validate a project folder without opening the GUI have no way to do it. `check` should take one project folder and test its parameter file against the same rules the forms enforce when OK is pressed. It should report the first broken rule in the user's configured language and exit with failure, or exit cleanly if everything passes.

Right now `Cli::checkCommand` ignores the workspace and arguments and always returns `failure` with a "not available" message. The validation logic already exists for the GUI: `Controllo_Dati` checks the ParGen values the form edits and returns an optional failure carrying a message key. The CLI should reuse that rather than duplicate rules, so behaviour can't drift between form and command line. I'll accept exactly one argument and treat anything else as a usage error. I'll reject a path that isn't a directory, and build a `ProjectState` from the absolute path so `Set_Files` resolves `File_ParGen` the same way the app does. For the message text I'll load the language named in the workspace settings file via `Load_Language`. I'll ignore its result: if loading fails, the lookup still yields something rather than aborting the check.

One edge case is a project with no ParGen.xml. The form would show defaults, so I rely on `readParGenFile` returning defaults in that case and only fail when the read actually reports an error. That behaviour probably needs a look in the reader. Only the first broken rule is reported, matching the OK-button behaviour. The broken-rule message goes to `output.out` with exit code `ExitFailed`, and a pass returns `ExitOk`. Tests should cover: the wrong argument count; a non-directory path; a missing ParGen.xml that checks as defaults; an unreadable file; a file breaking a rule, checking the localized message and exit code; and a clean project.